The sheet-part parser reports failure in two places: an empty result, and a separate string the caller must declare and pass by reference to learn why. Callers in the import path and in the installation checker each carry that extra variable and must remember to read it only on failure. The dialog-file and sheet-template parsers are moving to a single result that holds either the value or the reason. The sheet-part parser should work the same way. Its messages stay as they are, with the "object N: " prefix kept.

Today parse_sheet_part takes the text and a std::string &why. It returns std::optional of a vector of SheetObject. On each early exit it writes a message into why and returns nullopt. The messages are "not a JSON object", "not a sheet part of version 1", "units other than mm", "no objects array", and, for a bad entry, "object N: " plus whatever read_object put into the same why. So why is used both as the out-parameter and as scratch space for read_object, which works but is easy to misread.

I'll change the signature to return Expected<std::vector<SheetObject>> from base/expected.h. That is what parse_dialog_file and draw_sheet_templates now return, so the parsers agree. A local alias keeps each failure return short. read_object still wants a string reference, and I don't want to touch it here. So I declare a local why inside the loop and build the failure from it, keeping the index of the failing object as the count already pushed. The success path can still return the vector directly, which probably converts through Expected's value constructor; that's worth confirming in expected.h.

The header needs the new include and a rewritten doc comment. import_part drops its why and reads objects.error() into the transcript note. The installation checker's check_template does the same and copies the error into a local, because it goes on to adjust it with a line number. I'll also grep for any other caller. Tests should check each failure message exactly, including the "object N: " prefix for a bad second entry. They should also check that a valid part still yields its objects.